The test session's key press retries blindly. If the player gets nothing within a moment, it presses again, up to a fixed count. It never asks the simulated card why the frame brought nothing. A frame the busy machine lost is therefore treated the same as a frame the plugin itself dropped, so real plugin bugs are hidden behind retries and flaky machines can still exhaust the count. Press should tell the two cases apart. It should retry machine losses freely within a time bound that stays inside the test timeouts, and it should count and report plugin losses so tests can demand none.

Today PluginSession::Press loops up to `attempts` times, 25 by default. Each time it clears the player log, flips the toggle and sends the word. It then waits up to 600ms for the expected count of messages. If they arrive, it pumps 100ms more and returns them. Otherwise it waits for playback and pumps briefly. Any non-empty log also ends the loop. Nothing in this path consults the card about what happened to the frame, so a retry tells us only that something went missing.

The card can now report per-frame verdicts through SimCard_GetFrameReport, keyed by the tick that SimCard_SendWord returns. The verdicts are not heard, read late, read with a gap, read in full, or pending, and SIMCARD_FRAME_MACHINES classifies which of them are the machine's fault. With that, I can restructure Press. The wait ends as soon as either enough messages arrive or the card already blames the machine, so a lost frame no longer costs the full 600ms. After the wait, I let the worker re-arm by watching totalRegistrations rise, because the worker dispatches one capture before it listens for the next. I then pump for a shorter spell when nothing was answered and fetch the final verdict with a bounded poll. Each report goes into lastPress_ so tests can inspect the frames of the last press.

If the log has anything, Press returns it, as before. If the verdict is the machine's, Press presses again unless the session-wide retry deadline has passed. In that case it prints why and gives up. Any other empty result, such as a frame read in full that produced nothing, is the plugin's fault. It increments pluginLosses_, prints the verdict with the read count and the longest gap, and is still retried, so the test can finish and then assert PluginLosses() is zero. Retries() counts every press made again, not only those lost by the machine.

I use a deadline anchored at session construction rather than a per-press budget. A plugin that keeps losing frames in machine-blamed ways would otherwise stretch the test far past its timeout. 90s seems generous for a loaded machine and should still be well inside the test programs' timeouts, though that is worth confirming. The attempt cap moves to a class constant, kMaxPresses, so the `attempts` parameter goes away. Callers passing a third argument need a look.

Edge cases matter here. FinalReport can time out while the verdict is still pending. That counts as not a machine loss, which leans toward blaming the plugin, and I accept it because a pending frame after 5s is itself suspicious. WorkerArmedAgain might also not observe a new registration, for example if the worker is gone. Its result is ignored, and it is bounded at 5s. The header needs the new members, the FinalReport, WorkerArmedAgain and VerdictText helpers exposed, and SetRemote for distortion.

Tests should check that every key reaches the player with PluginLosses() equal to zero. The unknown-word test should send 0x3F12 until a frame is read in full, then press a known key and assert that only its command appears in the listener's log. That proves the unknown word caused nothing and the worker kept listening.